RTF templates lose much of what Word puts in them. Headers and footers do not repeat on each page, page-number fields show whatever number Word saved, footnotes vanish, section breaks do not start a new page, and list bullets from Symbol or Wingdings show up as unreadable glyphs. Extreme font sizes, spacing or indents can push text off the page or leave pages empty. Tables with more columns than the sheet can show silently lose columns. Templates should print with their header, footer, live page numbers and footnotes, and a template with a table that is too wide should be refused instead of printed wrong.

Today the parser reads one flow, the body, into the document. It does not recognise header, footer or footnote groups, field instructions and results, \chftn or \chpgn. So those groups are probably either skipped or their text runs into the body, and a page field's saved result is printed as plain text. \sect only closes the open paragraph and counts sections; it never asks for a page break. Sizes are clamped loosely: half-points up to 3276, and spacing and indents through Twips at ±1,000,000. \cellx adds cells without any upper bound.

Headers, footers and footnotes are separate flows, but the body is parsed in one pass. I want to keep each of those groups as raw RTF while the body is read, then parse it later with a child parser that shares the outer font table, colour table, code page and default tab. When capture() sees such a destination it skips the group. If this is the outermost skip and the parser is the body, it records the input offset just after the keyword. When the skip depth falls back to zero, endCapture slices out the group and puts back an opening brace. For this, parse needs to remember the tokenizer position behind each handled token. A flag limits capturing to the body, so a footnote inside a header is simply skipped.

Word writes several header and footer variants. The keyword value encodes which band and a rank: even or odd picks header or footer, and half of it is the rank. I keep only the lowest rank, and on a tie the first one wins. readBand parses the chosen band into a separate document, with page fields switched on. Inside a band, the field result of a PAGE field becomes %page%, and NUMPAGES or SECTIONPAGES becomes %pages%. The renderer fills these in on each page, and \chpgn becomes %page% as well. I stop adding to the field instruction buffer once it holds 256 bytes, so a runaway instruction cannot grow without limit. Outside bands the field result is still read as it stands. Footnotes are appended after the body in finish(), each in a new block. Each \chftn in the body raises the count. A footnote stores the count it had when it was captured, and its own \chftn prints that number, never less than 1.

A section break now sets a pending break that the next paragraph takes on, just as a pending page break does. \sbknone, which is the section break keyword with value 0, clears it. Private-use characters from U+F000 to U+F0FF map to a bullet, but only in list text, so symbols in the body are left alone. The clamps tighten to 400 half-points (200 pt), 5760 twips for spacing and line spacing, and 4320 twips for indents. Tab positions and cell edges still use Twips.

For wide tables, dropping columns would quietly corrupt the data. So when either the cell definitions or the closed cells would go beyond RtfMaxColumns, tooWide() marks the parser and stops it. tableTooWide() exposes this, so the template loader can probably turn it into an error for the user. That wiring, and the renderer drawing bands with a gap and fitting tables to the page width, happen in other files. The sheet also has to fill masks in the header and footer documents too.

Tests should cover these cases. A header with a PAGE field gives %page%, and a NUMPAGES field gives %pages%. A body field keeps its saved result. A lower-ranked header variant replaces a higher-ranked one. A footnote appears after the body with the same number as its mark. \sect starts a new page and \sbknone does not. A list bullet at U+F0B7 becomes U+2022. Oversized font sizes, spacing and indents are clamped. A row with too many \cellx sets tableTooWide and stops parsing.